When `scan` is pointed at a port that cannot be opened, the user gets no reason for it. This happens with a path that does not exist, a regular file, a FIFO, or a serial line another program already holds. Every one of these looks much like an empty bus. The command should print "cannot open <port>:" followed by the system's reason, and still exit with status 1, so people can tell a wrong or busy port from silent devices. A scan range whose `--from` is above `--to` should be refused as a usage error (status 2) that names both numbers.

Today the scan path opens the port and probes addresses in the range. When nothing answers it reports `devices=0` and returns 1. An open failure probably takes the same route, so a mistyped path, a file that is not a tty, or a line another program has locked all end as "no device found". The port object already keeps a reason after a failed `Open` through `LastError()`. That text appears to include the path, such as "/nonexistent: No such file or directory", and a localized "не последовательный порт" or "порт занят другой программой". The fix is to print "cannot open " plus the port, a colon, and that reason, instead of throwing it away. Keeping status 1 means the exit codes scripts already rely on stay the same.

I'd rather pass the port's own reason through than have the CLI run its own `stat` checks to guess why. The port is where "not a serial port" and "held by another program" are actually decided, and a second guess in the CLI could drift from it. The duplicated path in the message comes from the reason already naming it, and I leave that as is. Separately, `--from` above `--to` currently gives an empty range and therefore a quiet empty scan. It belongs with the other argument checks that return 2, and the message should read "--from 5 is above --to 3".

The tests need to pin down four things. A working simulated line must not produce "cannot open" even when no device answers. A missing path, `/etc/passwd`, a FIFO made with `mkfifo`, and the slave side of the simulated line while a second port object holds it must each give status 1 with their specific reason on stderr. The inverted range must give status 2 with its message. The FIFO should be named per process and unlinked at the end, and the range should stay short (`--to 1`) so each case finishes quickly.